In silent install runs, a script's Delete= line whose mask climbs out of the destination, such as ..\OldVersion\*.*, is silently ignored. Script authors use exactly this to remove an old version installed in a folder beside the new one, so the cleanup never happens and the old files stay behind. Such masks should be honoured. Plain masks inside the destination must keep working, and files beside the destination that the mask does not match must be left alone. Shortcut subfolders should likewise no longer be refused for containing "..".

Right now DeleteMatches checks the mask with StaysInside before doing anything and returns early when the mask has a drive, a root or a ".." component. So Delete=..\OldVersion\*.* never reaches the deletion code. CreateShortcutFromCommand uses the same check on the shortcut subfolder field. The check was built on the idea that the mask is untrusted data from the archive. But the script's author can already run any program through Setup=, so refusing ".." only blocks something they clearly intend.

I could loosen StaysInside to accept ".." and keep refusing roots. Instead I am dropping the check from both places, because the text being checked is the author's own script. In DeleteMatches I will write a comment giving that reason. The one case that still matters is wildcard folder deletion at a drive or share root. The new comment will say that this is refused, so I need to confirm the root-length logic really refuses it on that path and does not just assume the old check did. Once both callers are gone, StaysInside has no users. I will remove its declaration and its SetupCommand unit test rather than keep dead code.

The SilentRun delete test gets a new name and a new expectation. Besides the destination, it creates an OldVersion folder holding old.exe and a keep.txt file in the scratch folder. The test should pin down four things: old.exe is gone, keep.txt survives, the in-destination matches (one.old and the dir.old folder) are still removed while stay.txt stays, and a.txt is still extracted with its content.